On a production station the device commands are too brittle and leave no trace. A module that is still starting fails the first connect handshake and the whole job fails, with no way to try again. write-app cannot be verified at all. read-dseg can only write to a file. Messages print the raw file argument even when the data came from standard input. Nothing records which port, adapter, package or data file each module received. I want bounded handshake retries, verification for write-app, read-dseg to standard output, and one production-log entry per session.

Today `TDeviceSession::Open` makes one attempt. It calls `Connect` or `SelectMCU` depending on `FJob.Mcu`, and on failure it returns `FailFromEngine()` straight away. `WriteApplication` only reports bytes and rate. `ReadDataSegment` always builds its temporary next to `FJob.File` and places it there with `PlaceFile`. Every message and the `Started` report use `FJob.File`. At the end of `Run`, the module state is described only when the work was interrupted or some write had already started. No record of the session goes anywhere.

For retries I move the connect choice into a small `Connect()` and loop over it. The rule matters more than the loop: I retry only a handshake, never anything that writes. I also retry only when the port opened but the module gave no reply or a bad reply (`fkNoReply`, `fkBadReply`). A missing, busy or vanished port will not improve by waiting. The loop stops when the attempt count reaches `FJob.Retries`, when the failure kind is not retryable, or when an interrupt arrives, and in each case it reports the engine's last failure. Between attempts I sleep `kRetryPauseMs` through `SleepUnlessInterrupted`, so a stop request is not delayed by the pause. A stop during the pause gets its own "between connect attempts" step. With `Retries` at 0 the behaviour is the same single attempt as now. Verbose runs say which attempt is next, out of how many.

write-app cannot be verified by reading program memory back, because the module cannot return it. It does keep the parameter block, so that is what I check. I rebuild four big-endian words from the converter's header bytes and compare them with what `ReadParameterBlock` returns. The index guard `2*k+1 < header.size()` keeps a short header from reading past the end. A failed read keeps its original step wrapped inside "verification", so the operator can see the write itself happened. A mismatch is reported as a bad reply, and the message prints both word sets in hex. The success message says the block was verified.

For read-dseg to standard output, the temporary goes in the scratch folder because there is no target file to sit beside. The bytes are then handed to `FConsole.OutBytes`, and a failed write becomes a file failure. `FJob.FileName()` replaces `File` in the messages, so input from standard input is named as such rather than by a placeholder path. Before delivery I fingerprint the temporary, because it is the only copy of the data that is sure to exist, and I label the fingerprint with `FileName()`.

The log entry is appended in `Run` after `Elapsed()` is known, so the duration is the real one. The entry includes port, adapter identity, controller, package and data-file fingerprints, the failure and the module state. For read-dseg the data file is the read fingerprint, or just the name if nothing was read. If the append fails after a success, the station has worked on the module but kept no record of it. I treat that as a failure, keeping the success message in the detail. If the session had already failed, I print the log problem on the console rather than overwrite the real failure. Module-state wording moves to `DescribeUnfinished` with the interrupted flag, so I need to check that it keeps today's rule about when a state is worth telling.

Tests should cover these points. A no-reply handshake is retried exactly `Retries` times, while a missing port is not retried. An interrupt during the pause stops at the right step. A mismatched parameter block fails with both word sets in the message. read-dseg to standard output leaves no file behind. A failed log append turns a success into `kExitFailed`.